When the calling process has thousands of live children, the tool reaper falls behind. Each look walks all those children, and the next look is held back in proportion to what the last one cost, including the time spent actually reaping. A burst of short orphans can then pile up by the hundred as zombies when they should be reaped as they end.

Reaping should keep pace with whatever the tools leave behind, however many children the process has. The tests should pin that down.

They should also cover:
- kept groups that end at scattered times and then have nothing left;
- a caller that ignores SIGCHLD, where a line must still end with its output read.

Today the reaper spaces its looks so that they take at most a LOOK_SHARE-th of the time, and it charges the whole cost of a look against that share. With thirty groups of a hundred `sleep 60` processes each, every reap has to go through some 3000 children. That makes each look expensive, so the next one is pushed far out, and a line that spawns 1500 `sleep 0.01` orphans as fast as its shell can outruns it. The finding-nothing cost is what the share should bound. The reaping itself is work the process owes, and throttling it lets zombies accumulate.

The fix is to have `look()` report the CPU time it spent finding and taking ended processes. Only what it spends beyond as much again as that counts toward the wait, and reading the `/proc` children lists becomes cheaper. That belongs in the reaper's source. A simpler option is to lower the share or cap the spacing, but that makes idle looks cost more when nothing has ended. Separating reaping from searching keeps idle cost bounded and lets reaping scale with the load.

In this test file I want a row that pins the outcome. It leaves 3000 live children across thirty lines, then samples this process's zombies 25 times while the burst runs, and expects at most 40 at any sample. It needs the same process-limit guard as the 4000-process row, so I'm pulling that check into a helper, `may_have_processes`. Root always may, and a failing `getrlimit` or an unlimited limit counts as allowed. The skip message then just mentions `ulimit -u` without the value. The code that formats the zombie samples for a failure message is repeated too, so it becomes `listed`.

The hundred-kept-groups row currently ends every short process exactly 2 s after its line, so they all land together. I'd rather they end spread over 2 to 3 s in an order that isn't their creation order, using `2 + 37*n % 100 / 100.0`. I also want only the even lines to keep a `sleep 30` running. That way half the groups have nothing left once their process is reaped, and the walk has to forget them as it goes, which the old row never exercised. With the later endings I'm raising the samples from 60 to 90, and the bound stays `1 + 12`.

The background shells that wait for a `go` file currently loop forever if the test fails before creating it. I'm bounding them at 3000 iterations of `sleep 0.01`, roughly thirty seconds or more. That keeps a failed run from leaving spinning shells behind, without changing the passing path.

Last, a caller that sets SIGCHLD to SIG_IGN makes the system reap every child itself, the tool included, so no wait ever finds it. The line must still end: output read to the end, status unknown. The test installs SIG_IGN, runs `echo out`, restores the previous action before asserting, and expects output `"out\n"` with `succeeded` false. Restoring before the expectations matters so that a failure doesn't leak the disposition into later tests. Whether the reaper's wait paths already handle an ECHILD-style outcome this way still needs a look in its source. If they don't, this row will show it.